Broadcasting on the peer overlay copies the same bytes once per link: every link gets its own ENet packet, even though all of them carry identical data. When a node relays a packet it just received (for example, passing the log down the tree), it copies the received bytes again into fresh packets and then throws the original away. With many neighbours and bursts of traffic, this wastes allocations and copies on the hot path. A broadcast should create at most one ENet packet for all links that send the same bytes. A relayed packet should be sent on as it is when it can be. Packet lifetimes must stay correct when some links refuse a send or the client shuts down.

Today `PeerContext::sendPacket` calls `enet_packet_create` for every link. `queueCommand` pushes one `CmdSend` per packet, and `popENetPacket` either hands it to `enet_peer_send` or destroys it on refusal. The only thing shared across a broadcast is the wake-up: `beginQueueBatch`/`endQueueBatch` set a thread-local `batchingClient` so that the service thread is signalled once at the end. On receive, `handleEvent` dispatches `event.packet`'s bytes and then destroys the packet unconditionally. Any forward therefore re-copies bytes that already sit in an ENet packet.

ENet already counts references: `enet_peer_send` takes one when it accepts a packet and frees the packet when the last one drops. So one packet can go to many peers. The open question is who destroys it if nobody accepts it. A shared send cannot know whether it is the last one. So I give each link a `CmdSendShared` that only calls `enet_peer_send` and never destroys on refusal. After the group comes one `CmdRelease`, which destroys the packet if `referenceCount` is still 0. The release owns the packet until then, so `deinit` has to destroy the packets of queued releases as well as plain sends, and must never destroy them for shared sends. That is only correct if a group's sends and its release are drained together. I add `queueCommands`, which inserts a whole group under one lock hold, so they enter the queue as one piece. Whether `popENetPacket` always drains them in one pass still needs a look.

The same method also removes the need for batch mode. A group queued in one piece wakes the thread at most once: the signal fires only when the queue was empty and the caller is not the service thread itself. The thread-local batching state and the begin/end pair go away, and `queueCommand` becomes `queueCommands` with a count of one. Whatever walks the links and currently brackets the walk with the batch calls has to move to the new fan-out path. I still need to find those callers.

For relaying, `handleEvent` records the received packet in a thread-local `dispatchedPacket` before calling `receive`. A static `takeReceived` hands that packet out only in these cases:
- the caller passes the same event;
- the packet's `dataLength` equals the bytes to be sent;
- its `flags` equal what a fresh packet would get;
- its `referenceCount` is 0.

Taking the packet clears the slot, so only one fan-out can claim it and `handleEvent` then skips the destroy. Because the slot is thread-local, any other thread gets null. Edge cases: a forward that trims or extends the packet must fail the length check and fall back to a copy. A received unreliable packet must not be re-sent as reliable, or the reverse.

Elsewhere, `PeerContext::sendPacket` takes an optional fan-out that collects its link into the shared group. `deliverPacket`, `appendToLog` and `sendDown` pass the arriving event down so the fan-out can try `takeReceived`. The fan-out class needs friend access to reach the queue and the private static.

Tests should pin down these behaviours:
- A shared packet sent to several links, some refusing, is freed exactly once by ENet and never by the release.
- A group where every link refuses is freed by the release.
- `deinit` with a group still queued frees the packet once.
- `takeReceived` returns null for a mismatched length, mismatched flags, a foreign event, a second call, or a call off the service thread.
- A taken packet survives `handleEvent`.
- One burst triggers at most one wake-up.